The PNG decode tests only cover RGB, RGBA, interlaced and palette images. Greyscale and grey-with-alpha PNGs, which are common in practice, are never decoded in the suite, so a regression in how they are expanded to RGBA or in the bit depth they report would slip through. Both kinds should be covered, with exact pixel matches.

`DecodeCases` builds a table of encoded images and the RGBA pixels, tolerance, alpha flag and depth each should decode to. The PNG rows all come from `tess_test::MakePng` or `MakePalettePng`. `MakePng` only emits colour type RGB or RGBA, with three or four bytes per pixel. There is no way to produce a grey PNG, even though `GrayImage` already exists and feeds the "jpeg grey" case. I'll add a trailing `gray` flag to `MakePng`, matching `MakeJpeg(image, quality, gray)`, rather than a separate helper. With it set, `MakePng` writes one channel (the red value), plus alpha if requested, and picks GRAY or GRAY_ALPHA. Default arguments keep every existing caller unchanged.

Using only the red channel is right only if `GrayImage` has r, g and b equal. It probably does, but I should check, because the expected image is `gray` itself and the tolerance is 0. For grey alpha I build `gray_alpha` with `WithAlpha(gray)` at its default alpha. PNG stores straight colour, so exact matches still apply. The tests should pin down lossless expansion of grey to RGB, preservation of alpha, the alpha flag (false, then true), and a reported depth of 8 for both cases.